The program's open, save and folder prompts currently use Qt's static file-dialog helpers, which may open the desktop's own dialog. A dialog drawn inside our process by another toolkit, or even Qt's widget dialog with its usual icons, reads the files it lists to guess their types. Pointing it at a network share or a folder full of large or unreadable files can stall the window or touch files the user never picked. The prompts should list files by name only, still start in the folder or file the caller asked for, and tests should be able to answer them without a person.

Today chooseOpenFile, chooseSaveFile and chooseFolder each call a QFileDialog static helper: getOpenFileName, getSaveFileName or getExistingDirectory. Those helpers pick a native dialog when the platform offers one. They also build the file model straight on the given folder. That means two things I don't control: the desktop dialog's own file sniffing, and the default icon provider, which probes file contents to guess types. Because these helpers are static, a test also has no dialog object to reach.

I will build one dialog in a shared private routine, runFileDialog, and pass it a small request struct holding caption, folder, filter, accept mode and file mode. It sets DontUseNativeDialog and installs NameOnlyIconProvider, which lives in its own header. When the file mode is Directory it adds ShowDirsOnly, so the folder prompt behaves as getExistingDirectory did. The order of these steps matters. The model starts listing its folder as soon as the dialog is constructed, so I construct it on QDir::rootPath(). Only after the icon provider is set do I move it to the caller's folder. Building it on the caller's folder directly would let the first listing run with the default icons.

The folder argument can name a directory or a file, and save prompts often pass a suggested file path. If QFileInfo says it is a directory, I set it as the directory. Otherwise I set its absolute parent folder as the directory and call selectFile with the file name. An empty folder leaves the dialog at the root. That start point differs from the static helpers' behaviour, and I may want to check whether callers rely on it. Cancelling returns an empty string. Accepting returns the first selected file.

In the header I add setFileDialogHook, which calls a std::function with the dialog just before exec. The header then needs to include QFileDialog for the struct's enum types. A test should use the hook to check several things. The native option and the name-only provider are set. The directory equals the requested folder, or that file's parent, with the file name preselected. Directory mode carries ShowDirsOnly. Accepting or rejecting the dialog from the hook gives back the selected path or an empty string.